Several test fixtures each make and clean up their own temporary folder by hand, with the same mkdtemp and remove_all code copied into each. The log file test is one of them. It should use one shared scratch-folder helper instead, so the setup and cleanup live in one place and behave the same everywhere.

Today LogFileTest::SetUp builds a "logfile-test-XXXXXX" pattern under the system temporary folder and passes it to mkdtemp. It asserts the result is not null and stores the path in m_folder. TearDown then calls remove_all on it, ignoring errors. The same block appears in the settings, URL downloader, load audit and image test helpers. Sharing it means one owner of a temporary folder that creates the folder on construction and removes it on destruction. I hold a ScratchFolder member named "logfile-test". SetUp asserts IsMade() and copies Path() into m_folder, so the existing m_folder / "report.log" uses stay untouched. TearDown is dropped, because the member's destructor does the removal.

I declare m_scratch before m_folder and m_path, though they are plain paths and do not depend on it. A failed mkdtemp still stops SetUp through the assertion, as it does now. The existing tests keep covering this. The only thing to check is that no folders are left behind in the temporary directory.